Every notes window showing a session today views the model's one shared text document. So they all share a single layout: one width and one set of tab stops, whatever size each window is. Undo steps also blur across windows: typing in one window right after another's joins that window's step. The width limit is enforced separately by key, input method and paste handlers, so the rules differ by path. I want each window to lay the notes out on its own. I want an Undo step to be one window's change. Every kind of edit should meet the same width check, so nothing too long ever reaches the session's row.

Right now the box calls `ShowDocument` with the `QTextDocument` the session model hands out from `ShowSessionNotes`, and every notes window shows that same document. `CEditHistoryKeys` calls Qt's own `undo()` and `redo()`, so the history is the document's, and steps are whatever Qt's text control makes them. The width limit lives in three overrides: `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData`. They share `Fitting`, which trims text to what fits in place of the selection, counting code points with a surrogate pair as one. Without a model the box is empty and its own.

A shared `QTextDocument` cannot be laid out per view, because layout and tab stops belong to the document. That is the root of the layout problem. Qt's undo merging does not know which window typed, so one window's run of typing absorbs another's. Guarding the width in each entry point means every new way text can arrive needs its own guard. Key planes, input method commits, and each paste format each go through a slightly different path.

So I split the text from its display. The model will hold a plain text object with its own history, `CNotesText`. Each box keeps its own document, with `setUndoRedoEnabled(false)`, and registers as a view of the text. I don't try to predict what an edit will insert, which is hard for input methods and rich pastes. Instead I let the document change and listen to `contentsChange`. `OnContentsChange` reads the changed units, turning Qt's paragraph separators into '\n', and hands them to the text's one width check. `FinishEdit` then removes from the box whatever the text did not take, before it is painted. It beeps if the edit was a key, and shows `NotesCutToFitText` if the edit was more than one character. `StartInput` records the kind of input and the selected units beforehand, so the text can group steps by window.

Changes flow back through `ShowChange`, which applies another window's edit or an Undo/Redo, and `ShowText`, which loads the text afresh. A `m_bShowing` flag keeps those from being treated as edits. Since the document no longer has history, Qt's context menu would offer dead Undo/Redo entries. I override `contextMenuEvent` to route them to my `Undo` and `Redo`. `focusOutEvent` ends the current step, so leaving the box closes a run of typing. Without a session, the box points at its own `m_own` text, which has the same width and history. `ShowOwnText` lets callers fill it.

There are edge cases to watch. Showing the same session again must keep its text and history. I still take the new text before releasing the old one, and I only swap views and reload when the text actually differs, except that without a model the box's own text is always loaded empty. The destructor must disconnect from the document before leaving the text, and must only release a text that came from a model, never `m_own`. A cut must never split a surrogate pair.

The model's header has to change too: it holds `CNotesText` rather than documents, and `ReleaseSessionNotes` takes that. Tests should pin down several things. A step is one window's: another window's typing ends it, and so do a paste and a save. Ctrl+V at the end of the notes is a step that Undo takes back. Every chord (the keys and the context menu) reaches the text's history. Notes typed into the session in progress probably now count as unsaved data, so the load-session test needs to answer the save question.